The dock badge's overdue-task count goes stale when sheets come and go. If a sheet with overdue tasks is opened (registered), reloaded, or closed (unregistered), the badge does not change until some task or card is next modified. The badge should recount shortly after any of these, so that it always reflects the sheets that are currently open.

Today TDockBadge::start observes only kTaskChangedNotification and kCardModifiedNotification, and each one schedules recountLater. TSheetManager changes its sheet list through RegisterSheet (both overloads), Reload, UnregisterSheet and UnregisterAllSheets, and none of these posts anything. So the badge has no signal that the set of sheets changed. I don't want the badge to poll the manager, and I don't want every caller of RegisterSheet to remember to nudge it. I'll have the manager post a sheets-changed notification whenever it appends or removes a sheet. A small helper that appends and posts keeps the four append sites alike. Reload goes through UnregisterSheet and then appends, so it posts twice. That is fine because the badge recounts later, not at once. The badge subscribes to this notification with the same recountLater.

The test writes a sheet with a task due yesterday and starts the badge with no sheets registered, so the label is empty. After RegisterSheet and one scheduler tick the label should be "1". After Reload it should still be "1", which shows the swapped-in sheet is counted. After UnregisterSheet it should be empty again.